Text literals built by the program are not Unicode-safe on SQL Server: a quoted value such as a surname or a sector name with characters like "Šćepan" goes in as a plain '...' literal, so characters outside the code page can be lost. The same statement text must also still run unchanged on the embedded SQLite databases. The statements the dialect layer prepares should also be recordable, so tests can inspect them.

SqlText::quoted is switching to emit N'...' so SQL Server reads every quoted value as nvarchar. SqlDialect::adapt returns the T-SQL untouched for SqlServer. For SQLite it rewrites procedures into views, time-of-day expressions into strftime, and concatenation into pipes. SQLite has no wide-literal prefix, so N'x' would fail to parse there. The fix belongs in adapt, not in quoted, because quoted does not know the target database. I add a token-level pass that drops a Name token equal to "N" (case-insensitive) when the next token is a Literal. I run it first in the SQLite chain. Working on tokens instead of a regex means a literal that merely contains N' keeps its text, which matches how the other rewrites leave literals alone. It also means a column named N that is not followed by a literal stays as it is. The reassembly assumes tokens() covers the whole input, whitespace included. That still needs a look.

I also call StatementTrace::record at the top of adapt for both dialects, so the statements can be recorded. A test should pin down that an INSERT and a SELECT with quoted non-ASCII values and O'Brien-style escapes round-trip through sqlite.adapt. Callers that pass quoted text straight to SQLite without going through adapt need to be found and routed through it.